The header comments on this audio engine class mislead. The process overload that takes a raw sample pointer never says it publishes nothing to a slot. The accessor comment suggests the audio-thread state can be read whenever, including during display set-up, which could race with processing. Both rules need to be clear.

Right now the comment on process only says it handles both channels in place and that a sample shorter than 8 frames plays as silence. It says nothing about slots, even though there is another overload for a caller that plays a slot's samples. Someone could call the raw-pointer version and expect slot publishing. I want that comment to say it publishes nothing and to point at the other overload. The accessors getSampleRate, getGainCoefficient and getMeterDecimation return plain members that the audio thread writes. The current note says they are for tests and for the displays' set-up. That reads like any caller may use them at any time.

I'm only changing comments, not adding atomics or locks. I'll spell out the real rule: read these only where process cannot run at the same time, meaning tests or the window between prepare and the first block. Display code that calls these accessors probably still needs a look to make sure it stays inside that window. No behaviour changes, so there is nothing new to test.